Two test files each keep their own private copy of the helpers that capture every dot's inner-dot list as entry numbers and that clear those lists before a fresh search. The copies have drifted: one clears the dots' search mark along with the list, the other leaves the mark set, so "a search afresh" means different things depending on which test runs. I want a single shared pair of helpers for the tests that compare inner-dot searches, with one agreed meaning of clearing, so the equivalence tests start every search from the same state and stay in step.

At present the equivalence test file defines an InnerLists alias, a ListsOf function that walks each dot's InnerDots and records the entry's aDot ID (or -1 when aDot is null), and a ForgetSearch function that disposes each InnerDots list, nulls it and sets IDSearch to false. The other test file has an identical ListsOf but a Forget that disposes and nulls the lists without touching IDSearch. The tests compare a plain-level search with the level in force, and the repeated-search tests check that a second MarkInnerDots or FindInnerDots pass appends nothing twice, so both depend on the clearing step really resetting the search.

Rather than pick one file's copy and have the other include it, I put both helpers into the shared testimg header next to the existing list-building helper there, as inline functions: InnerListsOf and ForgetInnerDots, with the InnerLists alias alongside. Each file then pulls them in through using-declarations, so call sites keep short names and the local definitions go away. The recorded format stays exactly as before, including -1 for an entry with no dot, so the comparisons mean the same thing.

The one real decision is what clearing does. I take the stricter form that also clears IDSearch, since a dot still marked as searched may probably cause a later search to skip it or behave differently, which would make the "search afresh" comparison less honest. For the file whose Forget did not reset the mark this changes the starting state of ExpectSameEnclosed; that is intended, but I should check that MarkInnerDots under both levels still produces equal lists from a fully cleared state and that the second, un-cleared MarkInnerDots call there still appends nothing twice. The header must also see PDot, PSDotList and DisposeSDotList, which probably already holds given the existing helper, but needs a look.

No new test is needed beyond what the files already assert: the plain and in-force lists must be equal, hold at least minInner entries, stay equal after a repeat search, and match with the rewritten rectangle. What I want to confirm is that every existing call site now goes through the shared helpers and that these assertions still hold.